When SQLite reports the database as busy or locked, the error just says "database is locked". It does not say which file is locked or who holds it. Users need to know which file is involved and, where it can be found out, which program, process and machine has it open, so they can close that program and try again.

Today `CDaoException::fromSqlite` builds its message from the SQLite text. It adds a wording only for unique-index conflicts, so a busy or locked result comes out bare. I will match on the primary code (`rc & 0xff`) so that extended busy and locked codes are caught too. For the path, I ask SQLite for the main database filename, and if there is no handle or the name is empty I use `context`. I then ask `DatabaseLock` for the holder recorded in the lock file beside the database. It has to be `otherHolder`, not `holder`. If the pid in the lock file is our own, naming ourselves would mislead. A stale lock file left by a crashed program must also name nobody, which the shared-flock probe in `readHolder` handles.

The message text goes in the message catalog as `kDatabaseBusy`, with placeholders for the file and the holder. When either one is unknown I fill in "the data base" or "another program". The code becomes `kLocked`, which probably has to be declared with the other codes. A test should hold a lock from a child process and check that the error names the file and that process, and that a lock held by our own process names no holder.